When a teacher imports scores from a file, the import dialog opens with no memory of earlier imports. Each new test's file usually comes from the same exam-marking system and has the same header row. Yet the teacher must pick the pupil-number, name and score columns again every time, which is tedious and invites mistakes. The wanted behaviour: if a file's header row matches one imported before, the dialog starts with the columns chosen last time. Those columns are saved whenever an import is confirmed.

Today ImportScoresFromFile opens a ScoreImport and shows the message if the open fails and the table has no sheet names. It then runs ScoreImportDialog and imports the preview when the dialog is accepted and CanImport() holds. Nothing persists between runs, so the column choice always starts from whatever ScoreImport guesses. I also want the refusal check to use import.Book().ok and not sheetNames.isEmpty(). A workbook whose chosen sheet is refused still has other sheets to offer, and the book-level flag says that directly.

The natural key is the header row itself, and ScoreImport can expose it as HeaderKey(). A header row can be long and hold arbitrary Japanese text, so I hash it with SHA-1 and store it under a fixed "ScoreImport/Columns/" prefix. That gives a short key that is safe to use as a setting name. For the value I use the existing textual form: ColumnsText() writes it and ChooseColumnsText() reads it back. Reusing that form avoids a second serialisation. I read and write through logic_.platform, as other settings do, which keeps this testable.

The edge cases are these. A headerless or empty header key must neither load nor save, since all such files would share one entry. A saved text that no longer fits should be ignored rather than failing the import, so I pass a throwaway error string to ChooseColumnsText and carry on. I save only after an accepted dialog with CanImport(), so cancelling never overwrites a good choice. Tests should pin down the round-trip: import file A with manual columns, then open file B with the same header and see those columns preselected. They should also check that a different header gets no remembered columns, and that a cancel or an empty key leaves settings untouched.